The list of 24 stage orders for "FX Path" is kept twice: once in the UI panel code and once in the effects chain's tables. The two copies can drift apart, and the panel could then show an order the chain does not run. The panel should read the effects chain's own table, so there is one definition of stage orders and stage count.

Right now this file defines its own FX_PATH_NO of int32 rows, with every permutation of the four stages in lexicographic order. Its header declares FX_STAGE_COUNT = 4 and FX_PATH_ORDER_COUNT = 24 beside it. The effects chain keeps an identical table of int rows, plus its own FX_STAGE_COUNT and FX_PATH_COUNT, in its tables file. The entries match today, but nothing ties the two copies together. I am moving the chain's table into a shared FxPath header that both sides include. In this file I only delete the local definition. The panel header pulls in FX_PATH_NO and FX_STAGE_COUNT with using-declarations and defines FX_PATH_ORDER_COUNT from FX_PATH_COUNT, so existing panel code keeps its names.

The element type changes from int32 to int. Any panel code that binds a row by its exact array type, rather than just indexing it, needs checking for mismatches. FX_STAGE_NAMES still sizes from FX_STAGE_COUNT, now the shared one. A test should check that the panel's table is the chain's table, that it has 24 rows, and that each row is a permutation of 0–3.